The review list before renaming lags behind calvane-rename's own flags. It has no way to pick extensions other than .mid. It can't set a text encoding for all titles or for one row. It can't shorten a title that is too long. It has no trash handling for a copy whose bytes equal a file that already has the wanted name. A title in EUC-JP shows as mojibake with no hint. "Too long" doesn't say by how much, and a duplicate only says a file exists without naming it. The list should offer what --ext, --encoding, --shorten and the trash choice offer, and say what it found.

Today `ReviewOptions` mirrors only --recursive, --replace-refused and --on-conflict, plus Space and LastSpace from the settings. `renameOptions()` builds a `TitleRenameOptions` from settings, replaceRefused and onConflict alone. A `ReviewRow` keeps the decoded title and a `sameBytes` flag for NameExists. It has no way to read its title another way. The header comment says the title is read "as RenameToTitle reads it". `RowStatusText` takes only the clash name, so for TooLong or an identical file the list can only give a fixed phrase.

The rename steps underneath have grown. `ReadTitleForRename` now takes an encoding and returns the raw bytes and a may-be-EUC-JP hint. `CollectBatch` takes extensions. The plan carries `identicalTo` and `tooLongBy`, and a trash space exists. So the list falls short mostly because it doesn't pass these through. I'll add `extensions` (default "mid"), `encoding` (default Auto) and `shorten` to the options, and have `renameOptions()` pass shorten and encoding on. Like recursive, extensions decide which files are rows, so they need `Make`. `setOptions` should say so.

For readings I keep `titleBytes` on each row, so a new reading decodes what is already in memory and the file isn't opened again. A row gets `std::optional<TextEncoding> reading`. With no value it follows the list's encoding. `setReading(i, r)` reads that row again from its bytes and drops any correction; it returns nothing, and the rows are then planned again. `setOptions` must not step on the user. A row is read again only when the list's encoding actually changes, and only if it has no reading of its own and wasn't corrected (`edited`). A private `readAgain` shares that decoding. `mayBeEucJp` replaces `sameBytes` as a hint, so the word can read like "変換します（EUC-JPなら「春の海」）".

For identical copies I drop the bool in favour of `plan.identicalTo`, which names the file. `RowStatusText` gains an `identicalName` argument so the text can name it. That also covers a Clash with the same content ("…と同じ名前になります（内容も同じ）"). `WillTrash` is a new status: the taken name holds the same bytes, so this copy goes to the trash. `IsProblem` must treat it like WillRename and Unchanged, so the row starts checked. The run needs a `Trashed` outcome, and `done` documents it beside Renamed, Unchanged and Failed. I put WillTrash last in the enum and Trashed after Renamed. Whatever maps these to text or icons needs a look so the new values aren't missed.

In the source file the private `sameBytes` and `nameMaxOf` helpers go away, since the plan now reports identity and length itself. `readTitle` takes the encoding and returns an empty title with bytes and hint cleared on failure. RefusedChar should name control characters readably: NUL, TAB, LF, CR, DEL, and U+XXXX for the rest below 0x20. Every caller of `RowStatusText` needs the third argument: the review window, and probably the test helper. `ApplyReviewPlan` must set Trashed through `rowForRun`.

Tests should pin each row's status, word and checked state. That means the clash with the same content, and TooLong stating the overflow ("MIDIタイトルが長すぎます（130 バイト超過）"). It also means an EUC-JP title planned under Auto with its hint, and TAB and ESC named in the refused-char text. Then `setReading` on the EUC-JP row should change its title and plan. A list-wide encoding change should leave corrected rows and rows with their own reading alone. A run over a WillTrash row should end as Trashed.